When the operator accepts a sweep after a failed search, every address is probed before any choice is offered, even though the first meter found is usually the one wanted. The sweep should stop at the first meter, take it, and ask whether to keep searching the remaining addresses. The question offered after a silent run should name the address that was tried.

Today `searchWaitMs_` always holds a value, starting at `DefaultScanWaitMs`. So the model cannot tell whether a test has shortened the wait or whether each probe should wait as long as its line needs. The test-only setter's comment says it covers the search, but a sweep's probes should follow it too. I am making the field a `std::optional<int>` that stays empty unless `SetSearchWaitMs` sets it. The probe code then presumably works out its own wait when the field is empty. Every place that reads the field needs a look so that none still expects a plain int. Keeping a sentinel such as zero would be less clear than an empty optional.

Alongside this, the sweep stops at the first meter and asks the operator whether to go on. `FindAfterSilenceQuestion` also takes the chosen address, so `StartRun` passes `window_.Choices().address` into it. `FakeWindow` gets a queue of answers so that one test can accept the sweep and then decline going on. The tests should pin down several things: the exact text of the continue question, that the address box is set to 3, that no probe reaches address 4, and that the log reports one meter found. When the operator goes on, the search record count should rise to 5.